Two benchmarks, the plain-CSV read-only baseline and the huge-cell read-only baseline, each carry their own copy of the same loop: split the text into cells and count them. If the two copies ever drift apart, the baselines stop measuring the same thing. Make both baselines measure exactly the same cell-only read, defined once. Keep what each benchmark reports unchanged.

BM_ReadCellsOnly and BM_ReadHugeCellOnly each hold a cells vector outside the timing loop. Inside the loop, each builds a DelimitedReader over the text with DetectSeparator(text), sums cells.size() over every Next call, and passes the count to DoNotOptimize. The two bodies are identical. Both exist to give a floor, the cost of just splitting the text, that the import benchmarks can be compared against. I want that floor defined in one place, so I'll move the loop into a small free function, CountCells(text), that returns the count. Each benchmark then calls DoNotOptimize on its result.

One real difference follows. The cells vector moves inside the function, so it is built fresh on every iteration and no longer reuses its capacity from earlier runs. Each iteration then pays for one fresh vector, plus whatever growth Next causes, where Next may have recycled those allocations before. Each import run probably pays that too, which fits the "at least" meaning I'll record in the function's comment. BM_ReadCellsOnly still reports items and BM_ReadHugeCellOnly still reports bytes. No new test is needed beyond checking that both benchmarks build, run and report the same metrics as before.